The database layer still uses Delphi/ADO-era names: TADOConnection, TVTAdoQuery, TLockType, TDataSetState and TdmKolm. They hide what the classes do and confuse readers who never knew the old component set. Rename them to plain descriptive names across the code and tests, with behaviour unchanged.

The connection class, the query class and its enums carry names inherited from the old component library. So does the reference-update class with its KolmUpdate routine and dmKolm instance. Nothing about their behaviour is wrong, but the names say nothing about purpose. I am renaming TADOConnection to DatabaseConnection, TVTAdoQuery to Query, TLockType to RowLocking, TDataSetState to QueryState, TLocateOption to LocateOption, and TdmKolm and KolmUpdate to ReferenceUpdate and moveReferences. The ltReadOnly/ltOptimistic and ds* enumerator names stay as they are, to keep this step a pure rename and the churn small. The header moves from VTComponents.h to Database.h.

Every user has to follow: RunQuery's signature, PracticeLock, the benchmark's includes and its printed label, and this test fixture. The fixture's connection and sharedQuery members and the no-connection test's local change type only. The test assertions stay the same, which is exactly what should pin down that behaviour did not change.